The board view builds a GBK text decoder as soon as it is constructed, so startup pays for the code-page tables even when the board starts empty. Startup time and idle memory should not grow because of text that is not there yet.

Today BoardView's constructor initialises appendDecoder_ with "GBK". In the header it is a plain QStringDecoder member, which probably loads the conversion tables before anything is shown. onReplaced also builds a fresh GBK decoder and decodes board_.text() even when that text is empty. For an empty board at start, neither does any useful work. I make appendDecoder_ a std::optional, which the header needs <optional> for. flushAppended creates it on first use, and onReplaced resets its state only if it exists. When the board's text is empty, onReplaced just calls clear() and returns, so it never creates a decoder.

I keep one decoder for appends, not a new one per flush, because the header comment says it holds state so that a character split across appends still decodes. Lazy creation keeps that: once the decoder exists it lives on. A reset before the first append is harmless. The startup benchmark now also measures against a bare window that shows text, which probably makes this cost visible. A test should pin down that text split across appends still decodes, and that replacing the board with empty text leaves the view empty.